The SYNOPSIS that argdShowManual writes does not hold together at narrow terminal widths. roff fills and adjusts it like body text, so it stretches the blanks between items. It can hyphenate an option or the long cluster of flag letters, and it breaks the caller's trailing text, such as "[file [file ...]]", at any blank, even inside a bracket group. A reader then sees a usage line split in places that change its meaning. The synopsis should wrap only between items. No option with its syntax, no word, and no bracket group of the trailing text should be broken or hyphenated at any width.

Today showManual emits ".SH SYNOPSIS" and then the program name in bold. It puts the flag letters in one "[\fB\-..." cluster and each option with its syntax on a line of its own. The caller's szPost goes through writeRoff. Nothing switches off adjustment, so groff justifies the filled lines and spreads the items apart. Nothing marks an item as unhyphenatable, so a long cluster like the 62 flags, or a long option syntax, can be split with a hyphen. szPost's blanks are plain spaces, so "[file [file ...]]" may wrap after "[file".

I'll put ".na" before the synopsis and ".ad" after it, so the lines are filled but not adjusted. Every item will start with \%: the program name, the flag cluster's opening bracket, each option line, and every word or bracket group of szPost. I prefer the per-item \% to a blanket ".nh". ".nh" would need restoring with ".hy", whose default mode I don't want to guess, and it would leak into OPTIONS if I got that wrong.

szPost needs its own writer. I'll count open brackets, and an unmatched ']' is not counted, so the depth never goes negative. A blank outside any bracket stays an ordinary space and starts a new word. A blank inside a group becomes "\ ", the unpaddable space, so the group is one unbreakable item. I write text through roffText's Utf8Text, and I must call endUtf8 before each raw escape so that a pending sequence is flushed. That writer probably escapes the way writeRoff does, but that still needs a look. If a '[' is never closed, every later blank is unbreakable, which seems acceptable. Runs of blanks each emit their own space.

The public comment on argdShowManual must say that no item is broken or hyphenated. For tests, show_tool's manual mode should pass "[file [file ...]]" so the output shows "\%[file\ [file\ ...]]". A new flags mode with 62 flag letters and longer trailing text pins down the long cluster starting with \%, plus the .na/.ad pair around the synopsis.